Install scripts need build-time variables: a <define> element that kxpack substitutes as ${NAME} before packing. Today the element checker does not know <define>. It should accept it in the install script, reject it in the uninstall log, and skip its usual checks.

Right now CElementCheck::Check sends every element except the few it returns early for through CheckAttributes, CheckItem and CheckVariables. It does the same for any name that IsScriptSetting or FindScriptCommand recognises. Once Define joins the setting list, a <define> would go through those checks. Its name and value attributes would be judged as if it were a real setting, and CheckWowNames would look at it too. The packer drops <define> from the packed script and the engine never reads it, so those checks have nothing to say about it. Its values are checked where they are used.

So I return early for Setting::Define, the same way the existing early return above it handles an element whose attributes mean nothing. CheckWowNames gets its own exclusion, because it is reached separately. The uninstall log is the one place <define> must not appear: it only uses the variables. So when m_bInScript is false I report an error there. Tests should cover three cases. A <define> in the install script gives no errors. One in an uninstall log gives exactly that error. A <define> with unusual attributes gives no attribute or WOW warnings.